When a variable's contour range cannot give levels, the picture and the legend come out without bands, and nobody is told why. This happens with no finite min or max, a min not below the max, a non-positive step, or too many levels. I want a clear message naming the cause and the numbers, and the legend command should fail with that message.

This header already builds a ContourLevelRange through MakeContourLevelRange, which sets `valid`. Callers only get that flag, so they cannot tell the user what went wrong. Today the scene drawing and the legend command just draw no bands in silence. I will declare one function, ContourRangeProblem(max, min, step), returning a message, empty when the range is usable. Its body goes out of line, since it builds a std::string, so the header needs <string>. Callers then decide what to do. The scene stores the text in state.contourProblem, turns fills and lines off, and warns. The legend still saves its texts and frame but returns 1.

The checks have to match what MakeContourLevelRange rejects, or the message and the drawing will disagree. Those checks are a NaN or infinite bound, min >= max, step <= 0 or NaN, and the level-count limit. Tests should pin each cause to a non-empty message, and a normal range to an empty one. The legend exit code should be 1 when there is a problem and 0 when there is none and the picture is saved.